The warm-up at start-up looks up only the default window font, but the first window's widgets draw with other fonts too, such as the multi-line text box's. Those fonts are still looked up on the window thread and slow down the first paint. Every font the first window draws with should be looked up ahead of time.

Today StartApp starts a thread that measures one glyph in DefaultWindowFont(), so the font database caches that family's fallbacks. The widgets, though, do not all carry that exact font. A widget's font inherits whatever its own font leaves unset from the window's, so a child with a default QFont ends up with the window's attributes. The text box sets QApplication::font("QPlainTextEdit"), which leaves the style hint unset and takes SansSerif from the window. A font that differs in any attribute the lookup keys on is looked up again on the window thread. So the warm-up has to use the fonts exactly as the widgets resolve them: the window font, a default QFont, and the multi-line font resolved against the window's.

I'll add MultiLineTextFont() so the text box and the warm-up share one source of that font. FirstWindowFonts() returns all three, with the text box's last, because only some windows have one and the lookup holds the database while it runs. A test should build a window with a text box and a label, then check that the client area's, the label's and the box's fonts each appear in that list. QFont equality covers the style hint, so the comparison catches a mismatch there.